Today the command-line tool can reach a Tarvix controller only through a local serial port (Comm N), optionally dialling out with --modem. Many sites now put the controller behind a serial device server on the network, and from this tool those controllers cannot be read or written at all. I want read and write to take a --network HOST:PORT target, with --rfc2217 for device servers that speak that protocol. Bad combinations should be usage errors. An unreachable host should report "not responding". A silent controller should report where it was looked for. Everything else should behave as it does over serial.

Right now Tool::connect works out an optional dial string from --modem and hands it to comm::connectController together with m_port. A LinkError becomes kNoController with kNotResponding, and any outcome other than Connected becomes "Tarvix not found on Comm %1". The only way to reach the controller is whatever serial device sits behind that Comm number. The argument parser knows only valued options in kValued and rejects anything else as an unknown option. So there is nowhere to say "this controller lives at a host and port", and there is no way to express a bare flag.

I'll add --network to kValued and create a separate flag set for --rfc2217, since it takes no value. In connect I parse the address with comm::parseHostPort, store the rfc2217 bit on the resulting NetworkAddress, and call a network overload of connectController. I could instead have pretended a socket was just another Comm port through the environment variables such as TARVIX_COMM1. That would blur the error message and the usage rules, and it would give RFC 2217 no clean place to live. An explicit address type keeps the serial path untouched and lets the failure message name the target through comm::describe.

Usage errors need care. A missing or out-of-range port gets "--network takes HOST:PORT, the port from 1 to 65535". Giving --modem alongside --network is rejected, because dialling over a TCP socket makes no sense. --rfc2217 without --network is rejected too. The help text for write and read must show the alternatives. The "show" command should refuse --network through its allowOnly set, and that set still needs a look to confirm it excludes the new options. Two failures should look like failing serial attempts. A host that does not resolve and a refused connection should come out as exit 4 with "The Tarvix is not responding", which depends on the network connect throwing LinkError in those cases. A controller that is reached but silent should say "Tarvix not found at" followed by the address.

For tests I need something in the simulator that exposes its device over TCP, a TcpFront wrapping simulator->devicePath(), optionally speaking RFC 2217. It should listen on port 0, give back its address, and record the port settings the client negotiated. The test fixture has to own it and reset it before the simulator in cleanup, so the front never outlives the device it forwards to.

The tests should pin down several things. The usage rows need their exact messages and status 2. Unresolvable and refused hosts need status 4. For the refused case I use a QTcpServer that listens on localhost for a port number and is then gone. The round trip should be parameterised over raw and RFC 2217. It writes settings, codes and tenants with TARVIX_COMM1 pointed at a nonexistent tty, so only the network can succeed. It checks the success message, the trailing "BY", and a couple of memory values. It checks that the negotiated settings are 9600, 8, 1, 1, 1 under RFC 2217 and defaults otherwise. Then it reads each set back and compares it with "show". For tenants, comparing line counts seems enough.

I also need to extend the silent-controller case. After the serial "not found on Comm 1" check, the same silent simulator behind a raw front should yield "Tarvix not found at" plus the front's address, with status 4.